The Preferences dialog can come out taller or wider than the screen on small displays, so its lower part and its buttons fall off screen and cannot be reached. The dialog should fit the screen it sits on and let an oversized page scroll instead.

Today ScreenKeeper::fit only moves the window. It takes the frame geometry, asks fitOnScreens for a position within availableScreenAreas, and shifts by the difference in top-left. That cannot help a window larger than the area, because no position makes it fit. So before moving, I shrink the window to the area it overlaps most, picked by overlap against each area. I subtract the window manager's frame, taken as frameGeometry size minus widget size, so the client size is what gets bounded. I then clamp the result up to the larger of minimumSize and minimumSizeHint. Where the minimum is still too big, the window stays oversized, and moving it remains the best fit can do. The resize only ever shrinks, never grows. If there are no areas, I skip the resize.

Shrinking the window only helps if the content can scroll. So the preferences dialog wraps its QStackedWidget in a frameless QScrollArea. It sizes itself to its own size hint plus the difference between the stack's and the scroll area's size hints, then calls keepOnScreen. The existing geometry test has to measure the scroll area, not the stack's parent. A test should also pin that an oversized dialog ends up no larger than the available area, and no smaller than its minimum.